Publishing a release takes far too long on large games. Every copy and every patch is encoded at the slowest Zstandard level, whatever its size, and many of the results are thrown away afterwards: some save too little over the raw file, and some patches come out too big to pay. I want publishing to be much quicker on big files. The thorough level should only be spent where it gives a clearly smaller download. Outputs that will not be kept should not be finished, and data that does not compress should be left alone. Progress reporting must stay accurate throughout.

Today zstdEncodeFile opens the source and, for a patch, the reference. It checks the patch span and then runs one frame at a fixed kLevel of 19, with a sized window, long-distance matching and a checksum. Level 19 is very costly on large inputs, on the order of a second per MiB of source plus reference on one core and roughly twenty times level 9. It often gains only a few percent. The caller then discards much of what was made: copies that do not save enough, and patches for which patchPays fails. So the waste is both in the level and in finishing outputs nobody keeps.

I will split the frame encoding into a helper, encodeFrame, that takes the level and an output limit. zstdEncodeFile keeps the opening and the span check. Inputs whose source plus reference is up to 8 MiB still get level 19 in one pass, because that is cheap there. Larger ones first get level 9. Choosing a level from size alone would be simpler. But the caller knows what counts as good enough, so I pass in a ZstdBudget with outputLimit and quickEnough. Where the quick frame is already at or under quickEnough, it stands. Otherwise I encode again at level 19 into target plus ".part". The new frame's limit is one byte below the quick size, so it only completes if it is strictly smaller, which level 19 does not guarantee on poorly compressing data. On success I remove the target and rename the part file over it. On any failure I delete the part file. A new `complete` flag on ZstdOutput tells the caller whether a frame was finished at all.

The output limit is checked after each slice. When the output passes it, I stop and return true with complete left false. That is not an error, just a result that will not be kept. For copies, I also sample the input with looksCompressible first and skip encoding entirely when it does not compress. I do not sample patches, because a patch of incompressible data can still be small when it matches the reference.

Progress needs care. When a frame stops early, `offset` has already been advanced past the current slice, but that slice has not been counted yet. So I add `input.size() - offset + slice` to bytesRead, so the total still reaches the input size. The incompressible skip adds the whole input size. The second, thorough pass counts into a throwaway atomic, so the same bytes are not reported twice.

The caller has to change alongside this. It builds the budget per job. For a copy, the limit is the file size less a tenth, and quick is good enough within a tenth above the .lzma size when there is one. For a patch, the limit is half the download size and quick is good enough at a sixteenth of the file. It must also treat an incomplete output as not kept, both for copies and for patches. I still need to check that a partially written or never-written target is removed in the copy path, the same way discard handles patches.

Tests should pin down the following. Small inputs take a single level-19 pass. A frame that exceeds its limit comes back successful but incomplete, with bytesRead equal to the input size. Incompressible copies write nothing and report the full size. The thorough frame replaces the quick one only when it is smaller, and leaves no ".part" file behind either way.